Reading one field of a large directory in display order happens in a single pass on one connection, which is slow for big sets. The read should be split over two threads, each on its own read-only connection to the same encrypted file, and give the same result as one pass.

Today DataConnection::open takes the path and the password, but only keeps m_path. Once it returns, nothing remembers the key. So any code that wants a second connection to the same file has to get hold of the password again. For a read split over two threads, I want the open connection to be able to open a sibling reader itself. I'll keep the password in a member alongside m_path and add a const method that opens the given connection on that path with that password, passing Access::ReadOnly. If the connection isn't open, it returns failure with "database is not open" rather than opening with an empty key.

close() has to clear the stored password. Otherwise a closed connection still holds a key it no longer uses. The header declaration and the m_password member go in the other file. The new ordered column read in Recordset probably calls this method for its second half.

Tests should pin down a few things. A large directory read in two halves must give the same texts as a single pass, both when its rows fill one stretch of the file and when they are scattered through it. A closed connection must refuse to open a reader.